A builder run from a widget's update can run script code that closes the window. A progress bar's text change is one case. Such code can also raise an error. When it does, the update path still redraws the freed widget. If the update raises, automatic synchronisation is left switched off. Creating a widget has the same hazards, and there each face type hand-writes its own hooks and first update. Updates caused by reactions that unview everything, or that fail, should leave no crash and no stale setting. Widget setup should stay uniform across types.

Today `init_widget` is a long if/else chain keyed on `backend_symbol(type)`. Each branch assigns some of `on_update`, `on_render` and `on_event`. Several branches also call their update right away, all inside a try block that destroys the widget if something raises. Progress, check, radio, text-list and rich-text run their update there. Those updates can call `run_builder`, which runs the `TUI-helpers` function. That is script code, and it can free the widget or fire an error. The chain repeats the same hook assignments across nine branches and mixes them with the parts that really differ. Base is a special case: `init_base` itself sets `on_render`.

I'll turn the chain into a table of kinds. Each entry holds the type name, the three ops (null meaning keep the default), whether the update runs at creation, and an optional extra init. The field's calloc of `FieldState`, its editable flag and its caret move into `init_field`. `init_base` loses its `on_render` assignment because the table supplies `render_base`. The hook assignments cannot raise, so they happen before the try. Only `init` and the immediate update sit inside it, where a builder can throw. An unknown type now returns before a handle is even taken, which I think is harmless. A type listed twice would take the last match, so the table must stay free of duplicates. I also considered keeping the chain and fixing each branch one at a time. The table makes the set of "update now" kinds explicit, and each new kind is a single line.

One detail is the text-list branch's `w->data = 0`. The table has no slot for that, so I need to confirm that a fresh widget's data already starts at zero before I drop it. If it doesn't, text-list needs an init of its own.

In `run_builder`, I look up the helpers object through `word_value_q`, which returns a pointer into live storage. Right after, I call `word::load(name)`, which can probably add a word and grow or move that storage. After that I read `helpers->w1` twice. I'll load `name_word` before taking the pointer, and copy `helpers->w1` into a local context node right away. That way nothing reads through `helpers` after any step that might allocate.

The update path in the other file changes with this. It currently saves the auto-sync cell, runs `on_update`, and calls `os_redraw(w)` unconditionally. If the update raises, the restore never happens. If it frees the widget, the redraw touches freed memory. The plan there is a scoped guard that turns sync off and puts it back however the update ends. It also roots a handle to the widget before the update and redraws only if `widget_of_handle` still resolves. The later state check already reads from the face, not the widget.

A test should pin this down. Show a progress bar, then add a reaction that unviews everything once its text stops matching the expected bar. Change data up, change size, and change data down, and expect `live_widgets()` to be zero after each. Clear the relations between cases. A second case covers a text-list: a reaction watches for the reversed selection in its text, a key selects an item, and no widgets should remain. The existing hostile-actor tests still have to pass with the table in place. The shared glyph helper can replace the test file's local `shown`.